The ten-digit pi that defines the dwvfast transform is written out twice: once privately in the transform's source and once in its tests. Both copies say 3.141592654, but nothing ties them together, so a change to one would not reach the other. The transform and every check of it should draw the constant from one shared place.

Right now the transform's source has its own constant, `pai`, in an anonymous namespace, commented as pi to ten digits and part of the transform's definition. The twiddle table builds each stage's angles as (k * ind) * pai / kmax. The tests define another `pai` with the same value and use it in three places: the direct O(n^2) sum, the butterfly-by-butterfly reference, and the check that the result matches the direct sum to 1e-13 of the sum. That check only means something if the test's constant is exactly the one the transform uses. With two separate copies the tests could quietly agree with themselves and not with the transform.

I'm dropping both local copies and using one name, `pi_10_digits`, in the twiddle formula, its comment, and all three test sites. It probably belongs in the shared header next to `dwvfast` and `cplx`, where both files can see it, so I need to check that it is declared there with the value 3.141592654 and is not a second definition elsewhere. No behaviour should change. The existing test that sees a departure greater than 1e-11 of the sum when the direct sum uses the exact pi still guards the value itself. While editing, the formatter also rewraps the `dwvfast` signature with its target_clones attribute. That is layout only.